The assignment of the name text in SummariseCurrentTrace is wrapped over three lines, with the ternary branches indented far past the equals sign, which is not how the formatter lays it out. A stray blank line before the COrvikDoc comment has the same problem. Both should match the project's formatting so a formatter pass shows no changes, without altering behaviour.

In SummariseCurrentTrace, the name entry of the summary is set with a conditional. It picks kFailedTestText when the document's CurrentKind is FailedTest and kNoMeasurementText otherwise. Right now the expression is split across three lines, with each ternary branch aligned deep under the assignment. I want the formatter's usual shape instead: break after the equals sign and put the whole conditional on one indented line, since it fits within the column limit. The logic stays exactly as it is.

The other file has a doubled blank line between the CurrentTraceKind enum and the comment on COrvikDoc. I'm collapsing it to one blank line for the same reason. Neither edit changes behaviour, so there is nothing new to test. The existing tests for the current-trace summary should still pass, and running the formatter afterwards should leave both files untouched.